The test files close and reopen the dw namespace and its anonymous namespace between groups of tests, sometimes several times in one file. The repetition is noise that hides nothing. Each test file should hold its tests in one continuous namespace block, with test behaviour unchanged.

In this test file the HandHistory tests end, then `}  // namespace` and `}  // namespace dw` close the scope, and at once `namespace dw { namespace {` opens it again before the `hand(...)` helper. The same happens again after the SessionGraph tests, before Luck. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace. So the close-and-reopen pairs change nothing about linkage or lookup. Probably they are left over from test groups that were once separate files and were joined. Other test files have the same pattern after PayFinal, Trainer, Strategy, ReturnWorker, CardDisplay, Voice and Table tests, so I want them all cleaned up together.

I will delete each closing pair and the reopening right after it, and keep the blank separator line. The outer closing at the end of the file stays, so the braces still balance. A helper like `hand` is still not seen from the earlier tests, since it is declared after them, and a name clash with an earlier declaration would already have been one in the reopened namespace. There is no new behaviour to test. The whole suite must build and pass as before.